The test connections_peak_at_max_threads_and_never_above can fail at random. For MaxThreads of 4 and 12 it checks that the peak number of simultaneous connections equals the thread count exactly. The server's connection count can briefly read one above the limit: a worker that gets its answer and reconnects at once can have both its old and new connection counted, even though the client never had more in flight than allowed. The test should measure the real peak of exchanges in flight, and the sample server should stop counting a connection before the client can see it close.

Right now the test reads the peak from server.PeakConnections() after calling server.ResetPeak(). On the server side, m_active is decremented in the lambda AcceptLoop starts for each connection, only after Serve returns. Serve has already called ::close(fd) by then, either in the stopping branch or after Respond. So the client sees the close, gets its full answer, and its worker may connect again while the old thread has not yet decremented. Accept then counts the new connection next to the stale one, and the peak comes out at threads + 1. This is a measurement artefact, not a concurrency bug in the harvester.

I plan two fixes. In the test, I wrap the real HttpClient in a small HttpGetter decorator that increments an atomic around each HttpGet call and records a peak with a compare-exchange loop. The fixture's getter then points at this wrapper. This counts exactly what the test is about: exchanges in flight through the client. The limit is on the client side, so the server is the wrong place to observe it. On the server, I add EndConnection(fd), which decrements m_active before ::close. Serve calls it on both exits, and the thread lambda no longer decrements. This makes the server's own count honest for any other test that reads it. I need to check that every path out of Serve goes through EndConnection, so the count never leaks or decrements twice. Both the early break and the clientLeft case fall through to the final EndConnection.

The test keeps its two runs, resets the wrapper's peak before each, and expects the peak to equal threads exactly, so both "never above" and "reaches the cap" are still pinned down. The RequestCount of 48 is unchanged.